Commission and current-price text in the market distribution cell is currently built from 32-bit floats. Amounts such as 19.99 can therefore come out as a slightly wrong number. The cell should show the server's exact price, as a whole number when there are no cents and with two decimals otherwise, matching the other price cells.

Today the cell passes goods.fx_salary_money() and goods.current_price() to MyTool::floatReservedString with a "佣金:" or "现价:" prefix, then appends "元". Those accessors yield floats. Any money value that has gone through a float can lose cents on the way to text. Probably the MyDistribution price accessors change to return the server's decimal strings, the way DistributionShop's do now, so the old float helper no longer fits. I build the label by concatenating the prefix, MoneyText::wholeOrTwoDecimals of the string, and "元". That keeps the existing rule of showing whole prices without decimals, and there is no float step left. The strike-through line still takes its frame from currentPriceLabel(), which is untouched.

MyDistributionCell shows the same commission but always with two decimals, so I keep the two formats apart instead of merging them. A test should check that a whole value shows no decimals, that a value like 19.9 shows as 19.90, and that 19.99 is not rounded or shifted.